The subject-pick list compares conference names with a case-insensitive helper that lives in the read-mode code. Because of that, the pad's subject picker depends on read-mode internals just to compare header text. Header text comparison should be a shared pad-level utility that both places use. Behaviour must not change: returning to the conference shown at the start still behaves exactly as it does now.

When the list ends with ListEnd::Left, pickBySubject sets the current message to table.firstMessage. It then checks whether table.conference matches startHeader.conference, ignoring case. If they match, it returns PickResult::Left. For that check it calls readmode::equalIgnoringCase. This is a text helper for header fields and has nothing to do with read mode, yet the subject picker has to reach into the read-mode namespace to get it. I want the helper moved into a small pad header-text unit (reader/pad/header_text.h) under a padtext namespace, and this call switched to padtext::equalIgnoringCase. The comparison logic itself should move over unchanged, so bytes that differ only in letter case still count as equal, and nothing else counts as equal.

The read-mode side also needs a look. Any other callers of readmode::equalIgnoringCase either switch to the new helper or keep a thin forward, so the code is not duplicated. A test should check that the helper treats ASCII letters case-insensitively and leaves other bytes as they are. It should also cover strings of different lengths and empty strings. While I'm here, I'll wrap the long frameWindow call in drawList across lines; that is formatting only.